Lexing is slower than it should be on scripts with many numeric literals and many tokens. Every plain decimal goes through the general decimal parser. Hex, octal and binary literals always take the full number reader. The token list for a whole script is sized from a guess and then grows by repeated doubling, which copies tokens several times and can leave much of the list unused. I want number-heavy and large scripts to lex faster, with fewer list reallocations. Every token kind, value and range must stay exactly what it is today.

Today `plain_decimal` scans the digits and the `.` and rejects anything a name could continue. It then always hands the text to `numeric::parse_decimal` and keeps the result only if it is finite. `number` tries that shortcut only when the previous token is not `.`. Every prefixed literal (`0x`, `0o`, `0b`) falls through to `numeric::number`. `scan_one` works out the dot condition itself by comparing `prev->kind` with `Operator::Dot` for every token. In `scan_tokens` the list grows only through `emplace_back`, starting from `token_estimate`, which is `remaining() / 3 + 2`.

For decimals, I can build the integer mantissa during the scan I already do. When the literal has at most 19 digits, the mantissa is at most 2^53 and there are at most 22 fraction digits, both operands are exact doubles, because 1e22 is the largest power of ten a double holds exactly. One IEEE division of them is then correctly rounded. The comment says that is how `parse_decimal` converts such text, but I still need to confirm the two agree bit for bit. The accumulation wraps past 19 digits, so the digit-count check has to come first. Anything outside the bounds still goes to `parse_decimal`, along with its finiteness check. A value inside the bounds cannot be infinite.

For prefixed literals I add a separate fast reader, not a branch inside `plain_decimal`, because its value is an integer tagged `Hexadecimal`, `Octal` or `Binary`. The rules are: accept 0–9 and a–f in either case, and return false on any digit at or above the radix. Cap the count so that count times shift is at most 63, so the value never overflows. Refuse if a name character or a byte at or above 0x80 follows. `_` is a name character, so separated literals fall back to the full reader too. The prefix and the hex letters are lowered with `| 0x20`, which makes `0X`, `0O` and `0B` work. In `number`, I route to this reader only when the leading digits are exactly one `0` followed by one of those letters. Whether the full reader turns values above 2^53 into the same double through a plain cast is something I still have to check.

The dot test per token is a variant comparison I can avoid in the batch loop. I pass `dot` into `scan_one` as a parameter. `token_into` still derives it from `prev_token`. `scan_tokens` tracks it from bytes instead: the last token is the `.` operator exactly when it starts with `.` and is one byte wide. The flag starts false, which matches the old null `prev` for the first token of a call. I replace the `first` flag with the starting index so `prev` is still null only for that token.

For the list, when capacity runs out I reserve once for the rest of the script. The estimate is the token density read so far times the bytes left, with a 1.125 factor, at least n/8 more, plus 16. This replaces a doubling series. I skip this when a break check is set, because that caller stops early and the estimate would overshoot. The initial estimate in the other file drops to `remaining() * 2 / 7 + 16`, which is roughly one token per 3.5 bytes. Space reserved but never written costs no resident memory.

Tests should compare the fast results against `parse_decimal` at the edges: 19 and 20 digits, a mantissa of 2^53 and 2^53 + 1, and 22 and 23 fraction digits. For prefixed literals, cover 15 hex, 21 octal and 63 binary digits, one digit past each, underscores, an out-of-radix digit, uppercase prefixes and a trailing letter. Add ordinals after `.` in both `scan_tokens` and `token_into`.